The routines that read and write numbers in the dialog fields live inside the general dialog-helper code, next to colour swatches, message boxes and text copying. Those routines are toFloat, toInt, isNumber, isInteger, format, formatInt, formatG6, textShows and the stepping done by stepNumber. Anything that only needs to parse or format a number, including a unit test, has to pull in that whole widget layer. These number routines should stand on their own so they can be reused and tested in isolation. Existing callers must keep compiling and behave exactly as before.

Today this file builds a static C locale with newlocale and uses it to format and parse. formatInCLocale switches to that locale with uselocale and runs snprintf into a 512-byte buffer. numberText turns every comma into a dot before strtod_l reads the text, so "0,5" and "0.5" both parse. toInt goes through plain atoi with no comma handling. isNumber and isInteger are the strict forms: they trim, refuse empty text or trailing characters, and isInteger also refuses values outside INT32_MIN..INT32_MAX. textShows decides whether the text already displays a value to the precision it is written with. formatG6 is "%.6g". stepNumber sits in the stepping helpers and calls isNumber. None of these touch a widget, yet they sit among QLineEdit code, and stepNumber is tied to the keyboard and wheel stepping file.

I want them all in one widget-free unit with no behaviour change. The code suggests two alternatives. One is to leave everything here and let tests link the dialog code, which drags Qt widgets into every user. The other is to copy the parsers where they are needed, which risks the comma and locale rules drifting apart. A single shared header avoids both.

This file keeps showNumber, which still calls textShows. So it needs the new header in place of the stepping header it includes today. Whether anything else here relied on the stepping header needs a quick check. The dialog-helper header and the stepping header will both include the new header, so callers that reach these functions through either one keep compiling untouched. The declarations and their comments move with the functions, and the now-empty anonymous namespace holding cLocale goes away. I also need to make sure the build picks up the new source file and that the stepping file still finds its own includes, such as the math and algorithm headers, once stepNumber leaves.

The edge cases are the ones the code already handles, and they must survive the move byte for byte. A comma as the decimal mark must be accepted. Output must use a dot even when the process locale says otherwise. toInt must keep its atoi leniency while isInteger stays strict. textShows must keep its exponent branch with a relative tolerance, and the half-unit-of-last-digit tolerance otherwise. stepNumber must return an empty string for non-numbers and clamp to low..high.

Tests should pin these down without any widget. Parse "0,5" and "0.5" to the same value, and reject "1x" and an empty string in isNumber. Reject an out-of-range integer in isInteger. Format under a comma locale and still get a dot. Check the documented textShows examples: "0.502" shows 0.50196, and "12" shows 12.4. Step "0.50" by one to get "0.51", with Shift a unit of ten times that and with Ctrl a tenth plus one more decimal, and clamp at the bounds.